When a picture is refused because it has more pixels than the limit allows, the user only sees that loading failed. Nothing says the picture was too big, how big it was, what the limit is, or that the TX_MAX_IMAGE_PIXELS environment variable can raise it. That leaves the user unable to tell an oversized picture from a broken one. A refusal for size should print one line on standard error naming the file, its width and height, the limit and the variable that lifts it. Pictures that load, and files that fail for other reasons, should print nothing.

Today LoadImageFile calls TxImageCreateFromFileW and returns nullptr on any negative result, so an oversized picture and a corrupt one end the same way. The message box only says the load failed, and the limit stays invisible. The library probably rejects the picture before decoding it, so the caller never learns the dimensions. I don't want the message box to carry a diagnostic about environment variables. Standard error is where a user who set TX_MAX_IMAGE_PIXELS will look.

Rather than adding a new error code to the create call, I'll handle the failure path afterwards. When creation fails, I ask TxImageGetSizeFromFileW for the header's width and height and TxImageGetMaxPixels for the current limit. I print only if both calls succeed and width times height, computed in 64 bits, is strictly above the limit. A broken file gives no size, and a picture at or under the limit failed for another reason, so in both cases nothing is printed. The path is printed as UTF-8 and the limit as unsigned long long. The file is read a second time, but only on failure.

ImageFileLoader and ImageDirectoryLoader both seem to reach LoadImageFile, so one call covers both. I should still check that. The test writes a 12 by 8 picture and a truncated PNG. At limit 95 the picture gives the exact one-line message with 96 pixels against 95. At 96 it loads silently. The broken file at 95 fails silently. Each case runs through both loaders with stderr captured.